The file-type statistics split things badly. Versioned shared libraries such as libc.so.6 or libcublasLt.so.13 land in rows named "6" or "13" instead of being counted with other .so files. Files with no extension are also split across two rows, one for programs and one for the rest, because the execute bit counts too. Per extension there should be exactly one row. Numbers after a known extension should count as its version. A row whose files are partly programs and partly not should show as "other". The list is meant to answer "what takes the space, by type", and these splits scatter the answer.

Today TypeStatistics lowercases the text after the last dot into a fixed buffer and looks that text up in a map of ExtensionRows. Each entry holds the kind from the table and an array of row indices, one per kind. For an extension the table does not know, the kind comes from the file itself: a name containing ".so." or an execute bit makes it a program, and anything else is other. So one extension can own two rows, and the empty extension usually does: "" as a program and "" as other. The extension of libc.so.6 is "6", so it gets a row "6" marked executable. libcublasLt.so.13 gets yet another row, "13".

ExtensionOf now understands versions. When the last part is all digits, it walks back over further numeric parts. If the part before them is a known extension, that is the answer (libz.so.1.2.13 gives "so"). Otherwise the number stays (python3.11, ls.1). I could call ExtensionOf for every file, but it builds a string, and this loop runs over the whole index. So I keep the cheap in-buffer extension and fall back to ExtensionOf only when that extension is all digits. Those names are few, and I reuse one string across iterations so the view stays valid for the lookup. A name like python3.11 takes the slow path and comes back with "11", which is still correct.

For the rows, I drop the per-kind array and give each extension a single row index. The kind-based mode keeps its own kindRows array, so it is unaffected. An extension row still takes its kind from its first file. When a later file's kind differs, the row becomes KIND_OTHER. For known extensions every file has the table's kind, so this only matters for unknown ones. Those are exactly the rows mixing programs with other files. The sort comment needs adjusting: by extension each row has its own extension, by kind each row has its own kind, so the order stays total. The existing tie-break on extension presumably still separates rows in both modes, but I should check the comparator's remaining keys.

Elsewhere, highlighting a row must no longer filter by that row's kind when the extension is unknown. Otherwise clicking the merged "" row would light only some of its files. That needs its own helper in the treemap code. The tests comparing against a file-by-file reference must also key rows by extension alone and apply the same "other when kinds differ" rule.

Tests should pin down the following. libc.so.6 and libcublasLt.so.13 fall into one "so" row marked executable, with two files. The no-extension row absorbs the executable tool, so there is no "" executable row and the file and size totals include it. The randomized comparison should include names like LIBZ.SO.1.2.13, ls.1 and app.log.1, so that uppercase versions, bare numbers and versioned logs are all covered. Edge cases for ExtensionOf itself are ".so.6", "x..6" and "libq.so.1a". The last stays "1a" because it is not all digits, and its row is still executable through the ".so." check.